The job file writer escapes element text with its own helper, and another source file carries a second pair of escape and unescape helpers. The two copies already differ, since only the second turns an apostrophe into an entity. XML text escaping should live in one shared place so that writers and readers agree, and that shared code should be covered by tests.

JobFileText builds the CallMivoDll job file by hand and runs each value through a local XmlEscaped. That function handles &, <, > and ", but not the apostrophe. Another source file has its own XmlEscape, which also emits &apos;, and an XmlUnescape that recognises only the five predefined entities and copies anything else through unchanged. The companion that reads this file back probably relies on that unescape, so two hand-kept copies are bound to drift. I am moving the pair into core/common/XmlText.h and deleting both local copies. That is cleaner than having one file include the other's private helpers. The job file will now also write ' as &apos;, which the shared unescape and the XML parser both read back, so nothing is lost.

The test should pin down the exact escaped form of a string containing all five special characters plus a literal "&amp;", and check that it round-trips. It should also check that unknown entities, numeric references, a bare & and an unterminated "&amp" pass through unescape unchanged. Finally, the escaped text should be fed through CXmlDocument as both element text and an attribute, to confirm that the parser decodes it the same way.